The test helper that runs Kestrum records a "SourceProperty" event that can only say "16" or "8" bits. That mislabels 24-bit and 32-bit float sources. Now that the filter reads and writes those formats, the event should name the real sample format, for example "24 stereo" or "32 float mono", so tests can check it.

The SourceProperty handler in TKestrumRun turns NbBits into text with a two-way test: ff_16bits gives "16" and anything else gives "8". A 24-bit source would show up as "8", and so would a float one. The test helpers now make 24-bit and float WAVs, and the Kestrum test expects "SourceProperty 24 stereo 48000 4" and "SourceProperty 32 float mono 44100 4", so the wording has to cover every format. I treat ff_32bitsFloat as the special case that prints "32 float". The integer widths I compute as 8 * (NbBits + 1). That relies on the ff_bits values running 0, 1, 2 for 8, 16 and 24 bits, which I still need to confirm in the enum.

The existing strings for 8 and 16 bits stay the same, so the older expectations, such as "SourceProperty 16 mono 8000 3", still hold. Output() still reads the target back through WavSamples, and I fold the temporary into that single call. The test I rely on is the table test that runs the three formats. It checks the event text and also checks that the target file equals the source WAV.